Several end-to-end test files each keep their own copy of the same screen-checking helpers. They should share one version. Those checks can also pass on a half-drawn screen when the program is still sending output, which makes the tests flaky.

Right now this file defines its own showsRows. It builds a "rows" description and waits until screen rows 1 through n match the given strings. Another test file has the same function word for word. Other files copy times, statusStarts and showsText, and showsText hard-codes row 24 as its bound. I am moving these helpers into the e2e namespace next to Term. There, showsRows and showsText can share one comparison: one stops after the given rows, the other checks up to t.height() and expects the remaining rows to be empty. This file then only needs a using-declaration for e2e::showsRows. Its behaviour, including the failure message, should stay the same.

The flakiness comes from waitFor. It accepts the first moment the condition holds, even if the program is partway through a burst of output. I am changing it so that after a success it drains whatever is pending and, if that read anything, checks the condition again.

waitExit currently settles for 20 ms. I am replacing that with a drain that reads until end of output, or until a quiet spell if a leftover process keeps the terminal open.

A test should show that a row match is not reported while later output is still arriving.